A lossless JPEG whose header announces a frame of many samples but whose scan carries only a few bytes is still accepted and decoded into a full-sized image. Such a file should be rejected up front. A short file must not be able to commit the reader to a large allocation and a long decode.

Today the frame check tests precision, dimensions, component count, predictor, point transform and WithinDecodeLimit. Nothing ties the announced frame to how much scan data follows it. Every sample's difference is Huffman-coded with at least one bit, so a scan of N bytes can describe at most 8·N samples. Anything larger cannot be a real image. I'll add DataCanHoldSamples, which compares Width·Height·Components, computed in int64_t to avoid overflow, against 8·(length_ − scanStart_), and call it alongside WithinDecodeLimit. This follows the same direction as the ICO and GIF readers, which now refuse to allocate when their data cannot fill a real part of the image.

I'm choosing a strict lower bound rather than a "fair share" ratio. One bit per sample is a hard fact of the coding, so no legitimate file is rejected, and highly compressible flat images still pass. A test should feed a header claiming a large frame with a scan of a few bytes and expect a failure. A frame that exactly meets the bound should still be accepted. I also need to check that scanStart_ is set before this check runs and that it never exceeds length_.